The test code produces compiler warnings under stricter warning flags. Some local names probably shadow other declarations, and plain int channel indices are used into the defaults table. The tests should build without these warnings and still check exactly the same behaviour.

In the broken-media test, a local QFile named `text` writes a line of Spanish prose into a file called pelicula.avi, so the player later fails to open it as media. The name `text` probably shadows something visible in that scope and trips a shadowing warning. It also describes the object poorly. Renaming it to `notAVideo` removes the clash and says what the file is for. The file's contents, its path and the inserted media events stay the same, so the test's meaning does not change.

The same cleanup reaches other tests. The `read` helper's `path` parameter becomes `file`. Indexing `instruments::Defaults` with an int loop counter gets an explicit `std::size_t` cast so there is no sign-conversion warning. I am only renaming and casting. No assertions change, so the existing tests keep pinning the same behaviour, and a warning-free build is the check.